The shared Ogg Opus encoder in the test rig can only produce mono streams. The playback test that checks stereo input is mixed to mono therefore keeps its own copy of the libopusenc encoding boilerplate. The shared encoder should also accept multi-channel, interleaved input. Then that test, and any future one, can build stereo streams without duplicating the encoder code or pulling libopusenc into test files directly.

Right now encodeOggOpus hardcodes one channel when it calls ope_encoder_create_callbacks. It passes pcm.size() as the sample count to ope_encoder_write. That is only correct for mono, because libopusenc counts samples per channel. The playback test's encodeStereo repeats the whole callback setup just to pass 2 channels and a frame count of left.size(). It also skips checking errors. I'll add a channels parameter that defaults to 1, so existing callers keep the same behaviour. I'll pass it through to the encoder and divide the interleaved vector's size by channels to get the frame count.

Then the stereo test can interleave its own signal, with silence on the second channel, and call the shared helper. encodeStereo and the opusenc include can go. The header comment should say the input is interleaved when channels is above 1. If the vector length is not a multiple of channels, the integer division quietly drops the trailing partial frame. That is acceptable for test input. The existing StereoStreamIsMixedToMono assertions still pin the behaviour: the played length matches the mono signal, and the correlation is above 0.9.